The player cannot save the music it plays. Listeners want every song they hear in full on a station kept as its own file in a folder. If a file cannot be written, recording should stop and say why, so nothing is lost without the user knowing.

The audio interface is the abstract engine that the program and the tests install. Today it covers channels, metadata, syncs and FX parameters, but it has no way to cut a stream into songs. The player core needs song recording: per-song files under Tembrik/<station>, switched off again on a write failure. So the interface needs a start call and a stop call per stream. I am making StreamRecordSongs return a string, empty on success and the reason otherwise, so the core can show the user a refusal such as "not a stream". The kept and failed callbacks run on the engine's threads, which means the core has to queue them back to the GUI thread. I am saying that in the comment. StreamStopSongs returns a bool, like ChannelPlay and ChannelStop.

Every implementation then needs the two methods. The real adapter forwards to the engine's recordSongs and stopSongs. The pass-through wrapper delegates. The fake records "songs N FOLDER" and "stop songs N", refuses stream 0, and has a songRefusal field for tests. Tests should pin down three things: a refusal turns recording off, a failed callback stops it with a message, and a kept path is reported.